The test that checks an action's ellipse holds its label, AnActionsEllipseHoldsItsLabel in the chart picture window tests, does two jobs inline. It searches the action's children for the text component, and it runs an ellipse-containment check over the label's four corners. Other tests about action labels need the same two steps, and copying them invites drift. I want both steps available as shared test helpers in the charts test support. The test should then read as a short statement of what it checks, and its failures should still name the offending corners.

Right now the test walks action->GetChildCount(), dynamic_casts each child to CODTextComponent, and keeps the last match as the label. It then takes action->GetBounds() as the ellipse. It computes the semi-axes and centre and, for each corner of label->GetModelBounds(), expects the normalised ellipse equation to be at most 1.0. The message prints the corner and the ellipse rectangle. That logic is generic to any action, so it belongs in a helper that other chart tests can reuse.

I'll add two helpers in the kelm::test namespace, in a new header under tests/charts. ActionLabel(action) returns the text child, or nullptr if there is none, and keeps the current choice of the last matching child. LabelCornersOutside(action) returns a string describing every corner that falls outside the ellipse, and an empty string when all corners are inside. Returning a string rather than a bool lets EXPECT_EQ(..., "") show the same diagnostic the inline loop gave, and it reports all failing corners at once. The helper must use the same <= 1.0 bound, so a corner exactly on the ellipse still passes. It should probably also handle a missing label or a degenerate zero-size ellipse by reporting that in the string instead of dividing by zero.

The test keeps its ASSERT_NE on the label, because it still uses label->GetText() and the model bounds for the ink check on the captured image. The std::pow use moves into the helper, so the test file's <cmath> include may no longer be needed; I'll check. The test should still pin the label text and the corner containment, and the ink check shows the label is actually drawn.